Several terrain tiles mislead the player. The exit arch shows only warm light, so on a busy floor it does not read as the way out. The background crate looks almost like a block you can lift. Two ladder variants cannot be stacked: one has hooks at the top, the other has feet and stops its rungs early, so tall ladders show seams. The ladder-top ledges do not read as a ledge. The windows' violet clashes with the exit's warmth.

Wanted outcome: a clear exit marker, background props that cannot pass for blocks, ladders that stack cleanly, and cooler windows.

PaintTile draws each numbered tile into a 16-pixel cell. The exit's upper half is ArchTop: tile 3 is a single-width arch, and tiles 4 and 5 are the left and right halves of a 32-wide arch, chosen by an offset. Nothing on it says "exit" except colour. Case 23 is a background crate drawn as a framed square with a diagonal brace. Its outline and proportions are close enough to a liftable block that players will try to pick it up. Case 25 puts a ladder below row 4 and adds grey hooks above it. Case 26 stops its rails at 15 and its rungs at 12, then adds feet. Both are end pieces, so placing either one in the middle of a ladder breaks the column. Cases 28 and 29 lay a plank over rails that run the full height, with rungs starting at 6. They read as a ladder with a board across it rather than as a ledge the ladder comes up through.

For the exit I want a small lit green EXIT plate across the top of the arch, drawn after ArchTop so it sits over it. I'll write it the same way ArchTop is written, taking the full doorway width and an offset, so one routine serves tiles 3, 4 and 5. The plate is 15 by 7 and centred at width/2 − 7. At width 16 it spans columns 1 to 15. At width 32 it spans 9 to 23, and the offset-16 call keeps the columns that land in its own cell, so the two halves meet without a gap. The corners are skipped so the plate looks rounded and the arch shows through there. The letters are a 13-by-5 pixel map inside the one-pixel rim. A letter lookup only happens off the border, so the index always stays in range. The sign is green rather than another warm colour because gold is already the arch's light, and a second warm shape would not stand out.

For the crate, recolouring it would not be enough. The square silhouette is the problem. So I'll replace it with a barrel: a round body that bulges one pixel between rows 6 and 12, darker staves at the sides, two iron hoops and a lid rim. It is flat-shaded and muted, so it stays a background piece.

For the ladders, the fix is to make 25 and 26 true repeating middles. Tile 25 becomes an iron ladder with two-pixel grey rails down the whole height, and rungs at rows 3 and 11 with rivets where they meet the rails. Tile 26 keeps the wooden rails and rungs at full height and adds rope lashings just above and below each rung. Both repeat every 8 rows, so the top row continues the bottom row of the tile above. Tiles 28 and 29 only differ in the boolean that LadderRails and LadderRungs already take, so I'll let them share one case and pass n == 29 to both helpers. That case draws the plank, a dark hatch cut into it, and the ladder from row 1. Two translucent shadow rows under the plank then push the ladder into the shade. The window tile's gradient shifts from violet to moonlit blue to keep it cool beside the exit.

Something still needs a look: the levels and any code that give tiles 23, 25, 26, 28 and 29 a role, such as climbable or solid. Those roles stay the same, but placements that relied on 25 and 26 being end caps may now look odd.

A test should render tiles 4 and 5 and check that the sign rim is continuous across the seam. It should check that tiles 24, 25 and 26 each have the same rail pixels in row 0 and row 15. It should also confirm that tile 23 leaves its top rows and outer columns transparent, so the cell never fills as a block does.